The oscillator lane kernels still take an array of pointers to per-voice structs. Each call gathers every field from scattered voices into SIMD registers and scatters the results back. This is slow, and it no longer matches the nova kernels, which already work on structure-of-arrays lanes. I want the oscillator path to use contiguous per-field lane arrays the same way, with the same dispatch across scalar, SSE2 and AVX2.

Today oscLanes<V> takes OscLane* const* and reads each field through V::gather, one scalar load per lane assembled with _mm256_set_pd or _mm_set_pd. It writes results back through V::scatter using storel/storeh per lane, and follows each lane's st pointer for the phases. The generic runLanes dispatcher supports this. For a group of three on AVX2 it copies the first voice and its state into a spare fourth lane so the quad kernel has four pointers. runNovaLanes already does without all of that, because NovaLanes holds fields as arrays and the kernel just loads at an offset. So I'll switch to an OscLanes structure of per-field arrays, phases included. The kernel then loads and stores with V::load and V::store at a `first` offset. That removes gather and scatter from the AVX2, SSE2 and scalar ops. The AVX2 entry stays fixed at offset 0, and the SSE2 entry takes `first` so pairs can walk the lanes.

The dispatch becomes a shared in-order runner: quad for three or more lanes when AVX2 is available, SSE2 pairs with a scalar tail, and scalar otherwise. The edge case is three voices on AVX2. The fourth lane now simply holds no voice, so OscLanes must have room for four lanes and that slot's contents must be harmless (no traps or NaN trouble). The phases now live in the lane arrays, so the callers probably have to copy voice state in and out, or keep it there permanently. That still needs a look. Tests should check that scalar, SSE2 and AVX2 give identical phase, wrapped, bw1 and vco outputs for one to four voices, including a synced wrap.